The video engine paces its frame draws as if every display refreshes at 60 Hz. On 75 Hz, 144 Hz or 50 Hz displays, playback is paced wrongly. The window host should report the actual refresh rate of the display the player's window is on, so video timing matches the real screen.

In openOnScreen the window host creates the SDL window, sets up the poll timer, and logs the size, driver and GL version. It never asks SDL about the display, so the main Screen keeps its built-in 60 Hz. The player reads that value when it starts the engine. I will set it right after the window exists, before the first pumpEvents. I use SDL_GetWindowDisplayIndex rather than assuming display 0, because the window may open on a second monitor. SDL_GetCurrentDisplayMode can fail, or it can report a refresh_rate of 0. In both cases I pass 0, and the setter then falls back to the model value instead of storing zero.

The value is stored atomically because the video thread reads it. Tests should pin down three cases. A main screen at 75 reaches the engine as 75. A window moved to an external screen at 50 reports 50 even when main is at 144. An unknown rate yields 60.